The raw string names for the memory advisor's severity and action enums live as private string arrays inside the implementation file. They are indexed by the enum's integer value and kept separately from the `kAll…` case lists in the header. Nothing ties a name to its case, so reordering or adding a case can quietly shift the strings. Other code also cannot reach the mapping for generic encoding. I want each enum's case-to-string table declared once, next to the enum. Both directions of conversion should come from that table, with the same strings as today.

Today `rawValue(MemoryAdvisorSeverity)` indexes `kSeverityRaw` with `static_cast<int>(severity)`. `memoryAdvisorSeverityFromRawValue` runs `caseWithRawValue` from RecordCoding over `kAllMemoryAdvisorSeverities` with a lambda that does the same indexing. The action pair works the same way with `kActionRaw`. That means three parallel structures per enum: the enum declaration, the `kAll…` array in the header, and the string array in this file. They only agree by position, and the compiler checks none of it.

The header is moving to `platform::rawValues<Enum>` tables, `kMemoryAdvisorSeverityRawValues` and `kMemoryAdvisorActionRawValues`. They pair each case with its string explicitly and derive `kAll…` from `allCases()`. They also expose `rawValuesOf` so generic JSON helpers can find them, as the alert-kind and workload-action files do. With that in place, this file shrinks to thin wrappers. `rawValue` wraps the table's `rawValue` in a `std::string`, since the table probably returns a view. Each `…FromRawValue` forwards to `fromRawValue`. The local arrays and the RecordCoding include go away. I keep the free functions rather than deleting them, because callers use them by name and their signatures stay the same.

The strings must match exactly, including the camelCase action names, or persisted or displayed values would break. The summary-building helpers and `evaluateCandidates` don't need to change. A test should round-trip every case in `kAllMemoryAdvisorSeverities` and `kAllMemoryAdvisorActions` through `rawValue` and back. It should pin the literal strings such as "critical" and "openDiskLab", and check that an unknown or empty string yields `std::nullopt`. It should also confirm the `kAll…` arrays keep their declaration order.